H.264 tracks from MP4-style containers store their parameter sets as an avcC record and prefix each NAL unit with a 4-byte length instead of an Annex B start code. The video decoder is only tested with Annex B input, and it probably does not handle this form: it should decode such a stream and report sync points exactly as it does for the same stream in Annex B. This matters because most H.264 in the wild comes out of MP4 files. A test should prove that both forms give the same pictures and the same key-picture classification.

The existing decoder tests build their input with EncodeVideo. For libx264 with global headers, that helper yields Annex B data: the extra bytes hold SPS and PPS behind start codes, and every sample is a run of start-code-delimited NAL units. Nothing exercises the avcC layout. If the decoder's Init or Classify scans for start codes, it would likely misread length-prefixed samples and treat a version-1 avcC record as junk. The decoder side probably needs work as well. Init should recognise avcC extradata, most likely because its first byte is 1, take the length-prefix size from it and unpack the SPS and PPS. Classify should walk length-prefixed NAL units when the stream is in that form. I still need to check how the decoder handles both today.

For the test I want no new dependency on a muxer. I can derive the avcC form from the Annex B stream EncodeVideo already makes. A small splitter returns the NAL units without their start codes. From the extra bytes I pick the SPS (type 7) and PPS (type 8) by the low five bits of the header byte. Then I write the record: version 1, the profile, compatibility and level bytes copied from sps[1..3], 0xFF for a 4-byte length size, 0xE1 for a single SPS, the 16-bit SPS length and SPS, then one PPS with its length. Each sample is rewritten as 4-byte big-endian lengths followed by the NAL bytes. Deriving it this way also means the two forms carry identical pictures, so one set of expectations covers both.

The splitter has edge cases. A 4-byte start code is a 3-byte one preceded by a zero. That zero would stick to the end of the previous NAL, so I trim trailing zeros before the next start code. A NAL normally ends in a nonzero byte because of its stop bit, so the trim should not eat real payload. The last NAL runs to the end of the buffer, and data with no start code yields nothing. If no usable SPS (at least 4 bytes) or PPS turns up, the converter returns a default EncodedStream. The test then stops at ASSERT_TRUE(avcc.ok) rather than crashing, and it asserts extra[0] is 1 so a silent fallback cannot pass.

The test body runs the same checks over both streams under a SCOPED_TRACE naming the form, so a failure says which layout broke. It creates an avc1 decoder and calls Init with the first sample and a stream record from RecordFor. Then it asks Classify about every sample: kClassifySyncPoint exactly when the encoder marked it key, otherwise kClassifyNotSyncPoint. That pins classification on length-prefixed input, where a start-code scanner would go wrong.

The encode is 64×48 with 12 pictures and a key interval argument of 4. I require at least three key samples, so the sync-point branch is really exercised more than once. DecodeAll must yield all 12 pictures, and each must stay under a luma error of 6 against the expected test pattern. That shows the parameter sets from the avcC record reached the decoder and that every length-prefixed NAL was delivered intact.

Running the Annex B form through the same loop guards against regressions: supporting avcC must not change behaviour for streams that already worked. I keep the test next to the existing classification test, since it extends the same concern to a second bitstream layout.